Fitting a very large drawing to the view, for example a million-product chain or two products very far apart, does not show the whole drawing. The fit stops at the zoom-out limit, so markers fall outside the view. A fit should always show everything. After such a fit, zooming out should not jump back, and zooming in should still work.

Today FitTransform works out the largest scale that fits the drawing's graph extent, plus its fixed pixel padding, inside the view less the margin. It then clamps that scale to the range kMinScale to kMaxScale. When the drawing needs less than kMinScale (1/256), the clamp raises the scale and the drawing spills past the view. That breaks the promise of a fit. I will keep the upper clamp, since a tiny cluster should still stop at kMaxScale. I will drop the lower one, because a fit that leaves markers outside is not a fit. The header comments on the limits and on FitTransform need to say that only zooming keeps to kMinScale.

That creates a new state: a scale below kMinScale. zoomAbout clamps to kMinScale, so any zoom from there, even a zoom out, would snap the scale up to the limit. I will use min(kMinScale, scale) as the lower bound instead. Zooming out then stays where it is, and zooming in multiplies normally. Raising kMinScale itself would bring back the problem for even larger drawings.

Tests should cover several cases. A million-wide chain and a far-apart pair should fit below kMinScale with everything inside the margin. A drawing exactly at the limit should land on kMinScale, and a tiny cluster on kMaxScale. After a fit at or below the limit, a zoom of 0.5 should leave the scale unchanged, and a zoom of 2 should double it.